Some of the test sources are laid out by hand and do not match the project's clang-format style. This shows up in the DirectoriesForm test's multi-line EXPECT_EQ on the settings tuple. The tests should read as the formatter would lay them out. That way formatting checks pass and later diffs carry no whitespace noise.

In the DirectoriesForm test that checks Done copies the four fields, the EXPECT_EQ compares std::tie of RepIns, SonFinDec, RepProfil and RepProjet against the expected tuple. It is wrapped by hand: the tie's arguments break after RepProfil, and the tuple sits on a continuation aligned under the open parenthesis. The formatter's layout differs. It breaks right after EXPECT_EQ(, puts the whole std::tie on one indented line, and puts the std::tuple on the next. I'm applying exactly that and nothing else. I'm not hand-tuning it, because a manual wrap would just drift again.

This is whitespace only. The assertion, its operands and the expected values stay identical, so the test's meaning doesn't change. The neighbouring test files need the same pass: include ordering, wrapped tuples and initializer lists. I'll rerun the formatter across the tests and confirm the suite still builds and passes.